The near-miss checks in TestWorkbook do not yet cover the newer tasks: the chart 3-D view, the slanted axis label, and the page header font. A wrong answer that is only slightly off, such as swapped angles, the wrong axis or the font set in the footer, might still be graded as correct. Each of these tasks needs near-miss cases that the grader must reject.

nearMisses_data feeds rows that each name a task id, a regex, and a replacement. The regex is applied to the task's known-good answer, and the grader is expected to reject the result. Rows exist for chart areas, series removal, absolute references, subtotals and so on. There are none for chart.3dview, chart.slant or page.header-font, so a grader that checks those loosely would pass unnoticed. I'll add rows in the same style, placed after the chart.areas rows so the chart tasks stay grouped.

For 3-D view I need three rows: elevation and rotation swapped by capture groups, rightangle=0 appended, and rotation dropped entirely. For slant, one row moves the orientation to the title instead of an x or y axis, and another sets orient=90 instead of plus or minus 45. For the header font, one row replaces bold or italic with plain (加粗/倾斜 to 常规), one forces the size to 12, one writes to the footer instead of the header, and one strips the &"font"&size code so only the text remains. Each pattern has to actually match the reference answer, or the mutated answer stays correct and the test fails for the wrong reason. I need to check the reference strings for these tasks. The size-kept row is a near miss only if the reference size is not 12, which I should confirm. The test function probably also asserts that the substitution changed something.